When a receiver confirms a whole file, the simulator always passes the confirmation to the file's sender as the server's own message, with sender 0. Real servers differ on this. The simulator should let a configuration choose between two behaviours. In one, the confirmation is relayed as the receiver wrote it, carrying the receiver's member id. In the other, it arrives as the server's own message. The goal is for terminals to be tested against both behaviours.

Today DataRelays::OnComplete records the first confirmation per sender and transfer, then drops the requester. It then sends the body back to the sender with senderId 0, so the confirmation always looks like the server's own word. That is only one reading of the protocol. The other reading, where the receiver's id stays on the message, is never exercised. I'll read a completionFromServer setting from the config under state_.mutex, the same lock that guards the rest of the config. If it is set I pass 0, otherwise I pass `from`. Passing 0 is enough for the server case, because SendTo already swaps sender 0 for the configured serverSenderId.

The duplicate-confirmation guard stays where it is, so only one confirmation is ever forwarded. The existing test now expects kB as the sender. A parameterised test should pin down both settings and also a nonzero server id.